The game is getting boss waves, plus hits glancing off armour and invaders that dive, but there are no sounds for any of them. A boss arriving, a deflected hit and a dive all play silently. Each needs its own short, recognisable cue so players can tell them apart by ear.

The sound book is a static list of recipes, each a wav filename paired with notes built from melody, note and joined. It already covers cues like game_over.wav, a falling melody over a low triangle hum. The session code now plays SoundEffect::BossArrived when a boss wave starts, and counts kills and escapes per invader kind. So the boss cue has to exist here, and the armour-clink and dive sounds probably serve the new kinds' behaviour elsewhere. Synthesising them keeps everything in one place rather than shipping recorded files.

I'm modelling the boss sound on game_over: three sinking square-wave notes over a low triangle rumble, pitched lower so it reads as a threat. The armour clink is a very short high square tone paired with a brief noise burst, and the dive is a single square sweep falling from 1500 to 350 Hz. The filenames still have to line up with the SoundEffect enum mapping, and I need to check that. A test should confirm every enum entry resolves to a recipe in this book.